A world step is slower than it needs to be, most of all on the first frame after the frame delay. The walk locks and unlocks the screen for every grain, and the header's own figures say that accounts for 32 of the 74 instructions spent on each grain. The walk also stalls on grid and list memory that has gone cold during the delay. I want the step made markedly cheaper while every grain is still drawn and moved exactly as it is now. Cells that the brush or outside code change between steps must still be seen. A surface that SDL says must be locked must still be locked around its pixel writes.

Today `walk` calls `SDL_LockSurface`, plots one pixel and calls `SDL_UnlockSurface` for every grain, then calls `fall`. `fall` tests the cell below, then the cells below-left and below-right, by reading `matrix`, a grid of 8-byte grain pointers. That is about 57,400 grains a step. According to the header, 32 of each grain's 74 instructions go to SDL's lock and unlock, and a frame's work right after the frame delay costs about twice what it costs warm. So there are two costs: the locking calls, and cache misses on the grid and on the list nodes after the sleep.

For locking, I lock once around the whole walk, because the pixels drawn are the same either way. The exception is a surface for which `SDL_MUSTLOCK` is true, such as a software surface that a blit has run-length encoded. That surface keeps a lock and unlock around each grain's pixel. Its `pixels` pointer may change on every lock, so I read it again after each lock. I make the choice a template parameter beside the pixel size, so the common path has no branch. Some SDL 1.2 ports lack `SDL_MUSTLOCK`; there I treat the surface as never needing a per-grain lock.

For the grid, I considered prefetching `matrix` itself. The falling tests only need to know whether a cell is empty, though, so a byte per cell holds the same answer in an eighth of the memory. A column of `matrix` is 2,408 bytes. I also considered keeping that byte grid permanently in step with `matrix`. That would go stale, because `brush` and code outside the world write `matrix` alone. So I rebuild it at the start of every walk, in one front-to-back pass. I write the non-null test without a branch so the pass vectorizes, and I prefetch the column a few kilobytes ahead. After that, `fall` reads only the copy, and each move writes both the copy and `matrix`. Later grains in the same step must still see moves already made. The bounds stay as they are: `FLOOR_ROW`, `LEFT_COLUMN` and `RIGHT_COLUMN` still guard the neighbour reads.

Seeding leaves the nodes together in list order, so each grain can ask for the memory about 4 KB past its own node. That is roughly where the walk will be some dozens of grains later. `__builtin_prefetch` is only a hint and never faults, even past the end of the list, so no bounds check is needed. On compilers without it, the call does nothing.

Other code has to follow. The header's cost and locking paragraphs need rewriting, and `loop` should say it reads the grid afresh. The first-frame test currently expects exactly `2 + grain_count()` locks, and that no longer holds. It should instead check that there is at least one lock, that every lock has its unlock, and that nothing is presented while locked. For that, the `SDL_UpdateRect` wrapper should count presents made while a lock is still open. The frame-loop benchmark probably deserves a steadier comparison of frame time against the delay alone.

A new test should move a grain, empty the cell below it directly in `matrix`, and check that the next step lets the grain fall into that cell. This proves the copy is rebuilt each step. A second test should draw the same five grains on a plain surface and on an RLE-encoded one. It should check that the encoded surface gets five locks and five unlocks, that the plain surface shows five green pixels, and that both surfaces end up with identical pixels. It should skip itself where this SDL runtime cannot produce a surface that must be locked.